Selecting a routine, or having none selected, currently shows only a placeholder labelled "Routine" or "Routines" in the detail area. Users need a real routine view there, with its own proper empty and loading states, so routines can actually be viewed from the app.

Right now both DetailPaneFactory::routinePane and routineEmptyState return the generic placeholder helper. It builds a labelled stub widget, so the routine slot never shows real content. The fix is to build a RoutinePane from the context's controller, window and parent. I want one widget to serve both cases rather than writing a separate empty-state widget. The pane can tell "Select a routine..." apart from "Loading routine..." by itself, which a static placeholder cannot do. I'll leave a short comment so the reuse in routineEmptyState doesn't read as a mistake.

The pane depends on window-level actions that RoutinePanePresenter wires up. So ContentView has to call RoutinePanePresenter::connectWindowActions on the window during construction, before the binding is created. A test should check that both factory paths return a RoutinePane parented to context.parent. It should also check that the empty and loading messages show when nothing is selected and while a routine is still loading.